Compiling several source files of the database layer as one translation unit (a unity or jumbo build) fails because file-local helpers with generic names clash or become ambiguous across files. The build should work that way with no change in behaviour, so faster combined builds stay possible.

In this file an anonymous-namespace helper named `bind` binds a `CsvValue` to a prepared statement, and `write_rows` calls it unqualified for each field. Anonymous namespaces only keep names apart across separate translation units. Once files are merged, same-named helpers meet: `fold`/`folded` are defined twice, and a `run` taking `std::string_view` sits beside this file's `run` taking `const std::string&`, which makes a call with a string literal ambiguous. A name as generic as `bind` is likely to collide the same way. Since `CsvValue` is probably a `std::variant`, argument-dependent lookup could also pull in `std::bind`, which matches the non-const argument better.

So I rename this helper to `bind_value` and update its one call site. In the other files, `run` becomes `execute`, and the folding helpers move into a shared `ascii_fold.hpp` instead of being renamed apart. I still need to check for other clashing helpers. A test should show that a unity build compiles and that CSV import still binds nulls and other values as before.